When the copy-tracks dialog opens, the CDDB lookup blocks the window's thread. A slow or silent server freezes the dialog until the time-outs pass. The lookup should run beside the dialog, with its answer filling the track list when it arrives, and the user should be able to cancel a stalled lookup at once.

The rip test for the copy-tracks dialog assumes the track names are already in the list when the modal hook runs. That holds only because the query and read happen synchronously before the dialog shows. With the lookup moved off the window's thread, the new job runs the client's query-then-read steps and hands back an outcome. The curl fetcher gains a stop check so Cancel ends a wait for a silent server. Once that is in place, the list is filled only when the dialog's timer picks up the finished result.

I drive that timer from the test rather than sleeping. I cast the dialog to CCopyTracksDlg and call OnTimer(21) while LookingUp() is true, yielding between calls so the worker can finish. Then the existing assertions still pin down that two items appear and that track names such as "Last Train" come from the CDDB entry. The timer id must match the one the dialog sets, which still needs a check.